When the saved GPS port setting is outside 1–65535, for example from a damaged or hand-edited settings file, the UDP listener quietly binds to some unrelated port (or port 0) and receives no positions. An out-of-range value should fall back to the setting's usual default port.

In openudp the port comes from settings.gpsport masked with 0xFFFF and cast to quint16. So 65536 becomes 0, which makes bind pick an arbitrary ephemeral port. 70000 turns into some unrelated low port. A negative value, if gpsport is signed, which is probably the case, wraps the same way. Nothing reports the problem, and the user just sees no positions arriving. Masking treats invalid input as if it meant another port. What I want instead is to range-check the value and use the key's default, 3500, when it is outside 1..65535.

I'll add a named constant for that default next to the other constants and keep a comment saying it mirrors the GPSport default. The settings-loading code defines that default too, and it still needs a look so the two values stay in step. Rejecting 0 on purpose matters because binding to 0 never makes sense here. A test should check that 0, 65536, a negative value and a large value each bind 3500, and that 1, 65535 and an ordinary port pass through unchanged.